Every store file that a session reads through the held-file reader keeps an open descriptor for as long as any slice of it lives. A session can read many such files: one per received letter, and one per shared preparation at each synchronisation. On a long session this can run the process out of descriptors. The number held at once should be bounded. Beyond that bound, slices must still read correctly from any thread. A read must never return bytes from a different file that has since taken the same name; it should fail instead.

Today, on non-Windows systems, `FichierTenu::ouvrir` opens the file, takes its size with `fstat`, and keeps the descriptor until the object is destroyed. `lire` then does a `pread` loop on that descriptor. Because the node stays held, a rename over the file or a deletion leaves the slice readable as it was. That property is what the loader relies on. Nothing limits how many of these objects exist, though, and each one pins a descriptor. I also notice that when `fstat` fails, `ouvrir` returns null without closing the descriptor it just opened, so I will fix that leak while I am here.

My plan is a process-wide atomic count of held descriptors with a public cap, `MAXIMUM_TENUS`. `ouvrir` still opens and `fstat`s the file every time, and now records the device, node and modification time in nanoseconds alongside the size. If the counter was already at the cap, it gives the descriptor back and marks the object as not held. The destructor decrements the counter only for objects that really held one. For a non-held object, `lire` goes to `lireParLeNom`. That reopens the path, `fstat`s it, and reads only if device, node, size and modification time all match what was recorded. Otherwise it returns -1, which the read path probably surfaces as an exception. An alternative would be copying bytes into memory the way Windows does, but stores can be large and there can be many of them. A pure reopen-by-name without identity checks is simpler, but it could hand back another file's bytes, which is exactly what must not happen. I will move the `pread` loop into a free helper so both paths share it. Since `pread` takes no shared file position, concurrent reads from several threads stay correct.

The public `descripteur()` accessor no longer makes sense, because a non-held object has no descriptor. I will replace it with `estTenu()`. Its one caller I know of is `Session::adopterSiIdentique`, which takes the fingerprint from the held descriptor. That function will open its own `QFile` with `ouvrirFichierOrdinaire` instead. It will take the fingerprint from that handle and hash the same open file, so the fingerprint and the digest describe one node. Some session tests that implicitly relied on earlier behaviour probably need adjusting too, and I will check them.

There are edge cases to keep in mind. A replacement can have the same size and land in the same second, so size plus whole-second time is not enough; the node is what tells them apart, and the nanosecond time helps. A deleted file, once it is no longer held, simply cannot be reopened, so the read fails. The counter must not drift: the failure path in `ouvrir` returns before counting, and the over-cap path decrements right after incrementing.

The test in this file should fill the cap with other held files, then open the store and check `estTenu()` against that. It should cut a slice, drop the loader's handle, and then either leave the file alone, replace it with same-size bytes renamed over it, or delete it. In every case the path and description stay the same. The content must match on the calling thread and on another thread via `std::async`: the original bytes when held or intact, and a failure when the file was not held and has been replaced.